In the annex menu, choosing Annex IX, the education payments report or Table A only shows "Relátorio Não Disponível!", although these reports are needed for the filing. Each of these three entries should open its own report window, using the month and entity chosen in the menu. The other models that are still unsupported should keep showing the "not available" notice.

Today `ListaClick` in the annex menu dispatches fixed row numbers to the model windows through its switch. Every other row falls to `default`, which shows the information message "Relátorio Não Disponível!". The Annex IX, EDUCACAO and Table A rows land there too, because nothing handles them. I now have windows for these three: `TFAnexo_IX`, `TFAnexo_Pagamentos` and `TFRelD200_QuadroA`. Their rows are found with `indiceModelo` by code and are not fixed constants, so I cannot add them as new `case` labels. Instead, at the top of `default`, I compare `linha` against `indiceModelo("IX")`, `"EDUCACAO"` and `"A"`. I open the matching window with `abre<...>(*contexto, acoes_, this)` and break. Any row that matches none of them still falls through to the existing message.

I also need to include the three headers. The window registry and the screenshot list need the new windows, and the registry needs the `TFrmPesquisaVinculo` link lookup that Annex IX opens. Tests should check that the IX window fills the dates 01/05/2013 to 31/05/2013 for May. They should check that the link lookup sets group 002 and code 010, that an empty date blocks printing, and that the printed page carries the link and account line. Education and Table A should print their period.